A run that cannot open the device registry fails in the wrong place. Today the registry pretends to be open. Every operation quietly fails, and only after the run finishes does the process entry notice the stored open failure and report it. So code in the middle of a run works against an empty registry without knowing it, and a snapshot that cannot be written exits with a failure but gives no reason. The run should learn of the failure where it first needs the registry. It should hand the reason back and have it told once on stderr, with whatever it already printed thrown away.

Right now Services carries a DeviceRegistry&, and it is filled with a LazyRegistry that subclasses DeviceRegistry. That LazyRegistry forwards every virtual to an inner registry that may never have opened and remembers the failure in open_status(). The process entry checks that after RunCommandLine returns, then discards stdout and prints the message. RunOutcome only holds an exit code. That is why PrintSnapshot can return only kExitFailure when WriteSnapshot fails, with no reason attached. The header comment on err also names only "the one line that says why a change was not made". In practice err already carries more than that, including ignored things and hosts that failed to rescan.

I want the registry's state to be explicit. Services should hold a LazyRegistry&. Its Open(RegistryUse) returns StatusOr<DeviceRegistry*>, so every caller has to handle failure where it happens. I could keep the subclass and have callers check open_status() between calls. But nothing would force them to, and the interface would still have to answer with meaningless defaults. RunOutcome gets a Status failure and a Failed(Status) constructor. One routine then ends the process: it discards stdout, prints the failure in one line, and flushes. Memory exhaustion goes through the same path. Exit() must now set Status::Ok() explicitly.

Two smaller changes sit alongside. ParsedOptions.portWWN becomes a plain std::string, since it only ever held text. The header also needs <string>. PrintListing, PrintSnapshot and the settings path all need updating to call Open. Tests should cover three things: an unopenable registry gives exit failure with its message and no stdout, a failed snapshot returns its status, and help or version never call the opener.